Every loaded TLM frame keeps its channel samples as a separate object with its own channel list, which is costly for large captures. The kept samples should be stored compactly, and everything that reads a frame's samples should read them in place, without copying.

Today `LoadedData::gSamples` is a `std::vector<FrameSamples>`, probably with one channel vector per frame. `SamplesAt` holds a `made_` value and a pointer `samples_` that aims either at `loaded.gSamples[k]` or at `made_`. Its readers, such as `HeldRudakSamples::Take`, `NewestRudakValues::Take`, the gauge board's `TakeFrame` and `DecodeRudakSamples`, all take `const FrameSamples&`. That ties them to the owning form. I want the loaded samples kept in a packed store, with every reader taking a light view instead.

So `SamplesAt` keeps `made_` for frames beyond the stored ones, and a view member replaces the pointer. A stored frame's view points into `gSamples[k]`. A made frame's view points at `made_`, so the object still refers into itself and copying must stay deleted. An index below zero or at or past the record count leaves an empty default view. `AppendFrame` takes an optional view in place of a nullable pointer, and `ReplaceRecords` takes the store. The `FrameFn` callback and its callers change to match. The test should check that stored, made and skipped frames all compare equal to the expected samples, and that an index past the end gives an empty view.